The source and test files do not share one layout. Many lines run well past the width the rest of the code keeps to. Some switch statements put the case label and its return on one line while others split them. Short structs and lambdas are squeezed onto single lines. This makes diffs noisy and the code harder to read side by side. I want the whole project, including the bit-stream checkers, fuzz harnesses and unit tests, to follow one automatic formatting style at a narrower column limit. Hand-aligned lookup tables should keep their column layout. No behaviour should change.

This file is a checker for the bit-stream writer. ReadSegmentData and ReadSegment parse mode segments back out of a stream. ModeOf maps a mode indicator to the byte, numeric, alphanumeric or kanji index. ReferenceSegmentation works out a plain dynamic-programming segmentation to compare against. CheckClass builds the stream with BuildBitStream, reads it back, and calls Fail when the segments, the terminator or the parsed bytes disagree. All of that logic is fine. The problem is layout only. Several lines go past the width the project is settling on. For example, the for-loop in ReadSegmentData has a three-way conditional inside its initializer. The `possible` expression in ReferenceSegmentation and the two trailing Fail checks in CheckClass are also over the width. The file also mixes one-line `case X: return Y;` with multi-line cases elsewhere.

The fix is to run the project formatter over everything with a narrower column limit, and not hand-edit individual lines. A single tool-driven pass is reproducible, and anyone can re-run it later. Hand-wrapping only the worst offenders would leave the style drifting again. So I accept what the formatter produces here. Case labels get their statements on the next line. The Entry struct and the isAlnum lambda expand onto several lines. Long argument lists wrap after a parameter that fits, as in ReadSegment and CheckClass. The nested conditional for `divisor` is laid out with its `?` and `:` arms stacked. That layout looks unusual, but it is what the tool emits, and fighting it with local overrides would defeat the point.

The one place I do override the tool is the data tables in the encoder source. The block-count and EC-codeword tables have columns aligned by version and level, with range comments at the end of each row. The count-width table is also aligned by hand. Reflowing them would destroy that alignment, and the alignment is what makes them checkable against ISO/IEC 18004. I fence those tables with clang-format off/on markers. I do not do the same for ReadFormatWord's kCells list in the round-trip harness. It has no per-row meaning, so a plain reflow is acceptable there.

The main edge case is that none of these reflows may change meaning. The conditional in the for-initializer still picks 100, 10 or 1 in the same order. The `possible` expression keeps the same parenthesised terms. The cost expression in the predecessor loop keeps `from.cost + (...)` as a whole. The braceless `if` bodies that now sit on their own line each remain a single statement. This matters most for the Fail calls, where nothing else should be pulled under the condition. I should re-read those by eye rather than trust the tool blindly.

Beyond this file, the same pass touches the fuzz harness, the Encode wrapper, the encoder source and the bit-stream unit test. The formatter configuration itself probably needs a look to confirm the column limit and the case-label setting it carries. Any CI or editor setup should point at it too.

For testing, the existing unit tests, the round-trip fuzz harness and this checker should behave exactly as before. Their pass or fail outcome is the real proof that nothing moved semantically. It would also be worth adding a format check to the build, so that running the formatter in dry-run mode produces no changes. That pins the new style down and keeps it from drifting.